When a test that starts a desktop helper (the trayer tray host or the openbox window manager) crashes or is killed, the helper keeps running. It still holds the test's output open, so ctest waits for it until the test's time limit runs out, and a quick failure turns into a long hang. Helpers should always end together with the test program, even after a crash. Their output should not clutter the test log.

Today TrayHost starts trayer with QProcess::ForwardedErrorChannel and only its stdout sent to the null device, so trayer's stderr is inherited and written straight into the test's output. The openbox helper already sends both stdout and stderr to the null device. Neither helper is tied to the life of the test process. Normal teardown probably ends them, but if the test crashes, nothing kills them. An orphaned trayer keeps the inherited stderr open, and ctest waits for that pipe to close, so the run sits until the time limit. Sending stderr to the null device fixes the held pipe. A child can still outlive the test, though, and keep a tray or window manager on the display.

I'll put the setup in one inline helper in the X11Display namespace, endsWithTheTest, and have both helpers call it so they cannot drift apart. It sends both channels to QProcess::nullDevice() and, through setChildProcessModifier, runs prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The kernel then kills the child when its parent dies, which also covers hard crashes where no destructor runs. That needs csignal and sys/prctl.h, so the code becomes Linux-only. That is probably fine, because it already targets X11, but it is worth confirming. One caveat: the death signal follows the parent thread, not the whole process. Starting the helpers from the main thread avoids that problem. To check the fix, I'd force a crash in a test that uses these helpers and confirm that ctest finishes promptly with no leftover trayer or openbox.